The updater holds its application directory as a narrow string, so it cannot represent install folders whose names fall outside the ANSI code page. The serial files and other paths built from that directory can then point to the wrong place. The directory should be carried as a wide string from start to finish.

UpdateProcess keeps appPath as a std::string, and AppPath/SetAppPath work in narrow strings. The trust code takes that string. SerialPath joins appPath with a file name and converts the result with AnsiToWide, so any character the ANSI code page cannot hold is lost before a wide file API is called. The rest of the class, such as exeName and the manifest URL, already uses std::wstring. Because of that, the cleanest fix is to make appPath a std::wstring too. Widening once at a boundary such as SerialPath would keep the lossy step.

Changing the accessor type affects every caller. ManifestTrust::Verify and Commit, ReadAcceptedSerial, WriteAcceptedSerial and SerialPath need wide parameters, and SerialPath can then join with L"\\" and take wide names. The test fixtures and the command-line harness pass UTF-8 strings, so they should convert with Utf8ToWide. The default value that comes from GetAppPath probably still needs a look to confirm it is wide. The existing signed-run tests should continue to show that the serial is read back from the right directory. A test that uses a directory with non-ANSI characters would confirm the fix.